Renders currently cost the emulated CPU no time: the picture and its end-of-render interrupt arrive at once. A guest that renders in a loop can fit an unbounded number of renders into one frame. Each render should take the hardware's time, scaled by the size of its scene.

In this back end, RenderFrame reads the framebuffer target, draws inside a host FP scope and then calls TaRenderDone. That function writes the marker, raises the interrupt and handles the display-list toggle, but the CPU never waits. The shared end-of-render path now takes the scene's vertex count and charges the CPU, the same way a bulk transfer waits for the bus. So each back end has to pass in what its collectors held. Here that is g_taCollectedVertices. I have to read it before the scoped block, because the lists' end of frame empties the collectors, and a read after that would always see zero. I take the count whether or not a device exists, since the render's time is owed either way.

The other back end computes its count from its two strip lists. Every caller of TaRenderDone needs the new argument, so I still need to check for any other callers. A test should pin down two things. First, a render with a known number of collected vertices stalls the CPU by the full-screen cost plus the vertex cost. Second, the count is the one taken before the lists are cleared, not zero.